When the diagram is printed, parts of it can land outside the printable area of the page chosen in Page Setup. This happens with a large or tall window, wide margins, a landscape page, or a page smaller than the span the diagram is set in. Examples are the axes, the σ(n) title with its last number, and circle ends that reach past the frame. Every printed mark should stay inside that area, so nothing is clipped by the printer or the margins.

Today FilePrint_Action passes runPrintCommand a setup step that sets theScale with printPageScale from sig[1], sig[3], Tensile, whether TextField5 is filled, and buffer. It then passes a paint step that wraps the painter in a PainterSurface, sets surfaceWidth to the page width, runs allDraw, flushes, and hands the output to takeDiagramOutput. Only the surface width follows the page. Anything else that comes from the on-screen canvas can push marks outside the printable area when the window is wider or taller than that area. The benchmark repeats the same inline sequence, so the two copies can drift apart. I will move the whole printed-diagram drawing into one shared routine, drawPrintedDiagram in ui/diagramprint.h. It takes the painter, the page, the window and the inputs, and returns the diagram output. FilePrint_Action then passes nullptr for the setup step, and the benchmark calls the same routine.

The new routine has to fit the 328-point span inside the printable area and keep the screen form. It also has to clip what lies beyond it, such as a σ3 end left of the frame when the axis starts at a tensile value. A test should print with a large window, one-inch margins, a landscape page, an A6 page and a circle beyond the frame. It should then check that the axes, the σ(n) title and its last number all fall inside the area.